Queued 2D quads, meaning sprites, stretched, zoomed and rotated images, and animation frames, are drawn through the fixed pipeline. On the software rasterizer that pipeline pays for a perspective divide on every pixel, even though a flat 2D quad has w = 1 everywhere and gains nothing from it. Sprite-heavy scenes are slower than they need to be. The queue should draw faster where the driver allows it, and the pixels must stay the same as today's. Where exact equality cannot be promised, the old path must keep drawing. Tests and benchmarks need a way to switch the faster path on and off.

Right now draw_queue sets up the client arrays and draws the queued corners, as GL_QUADS when every quad is upright or as triangle pairs when some are turned. The only speed-up it has is texture-env GL_REPLACE when replaces_texture says the colour is opaque white and texturing is on. Every fragment still goes through fixed-function texturing with perspective-correct coordinates. The software rasterizer does that division per pixel even though the w of a 2D quad is constant.

My plan is a pair of small GLSL 1.30 programs that reproduce the two fixed-pipeline modes. The coordinates pass through the texture matrix and are interpolated noperspective. The replace program outputs the texel. The modulate program outputs the texel times a flat, clamped tint. The tint can be flat because queued quads appear to share one current colour, which is how replaces_texture already treats them. I could instead tweak hints or the perspective-correction setting, but nothing guarantees the rasterizer honours those. An explicit noperspective qualifier is certain. The programs are made lazily and only once per context. If any entry point, compile or link fails, neither program is kept, the GL error queue is drained unless an entry point was missing, and the fixed pipeline goes on drawing the same pixels.

The real risk is a mismatch with the fixed pipeline, so quad_program declines in several cases. It declines when the program has bound a shader of its own, when texturing is off, when fog or lighting is on, and when unit 1 is textured, because the fixed pipeline would combine a second texture that my programs ignore. The subtle case is nearest sampling. A sample that lands exactly on a border between texels may round to a different texel in the program than in the fixed pipeline. So queue_quad sets border_samples_queued for any quad whose samples could hit a border. That means an unknown texture or unknown parameters, or a nearest-filtered quad that is turned or that does not map one texel per pixel at whole coordinates onto an unscaled target. If that flag is set, the whole queue goes through the fixed pipeline, and draw_queue resets the flag together with turned_queued.

Working out the one-texel-per-pixel check needs the texture size even after its texels are forgotten. VisibleBox keeps texture_w and texture_h for that. When gl_forget_texture runs, the texture name may be deleted and later reused, so it resets the whole box instead of only clearing known.

The other files need to report two things. The mesh code's bind_second_texture and bind_sprite in OpenGLZodidoze both call gl_note_second_texture, so the cache knows when unit 1 is textured. Program names are only valid in their own context, so I record the context pointer and rebuild whenever current_gl_context changes. restore_textures_in_new_context also calls gl_forget_context_objects, because a recreated context may come back at the same address. I expose gl_set_quad_programs, which flushes first so the queue is not drawn half one way, and gl_quad_programs_available for tests. The header comments need updating to describe all of this.

The test should draw one mixed scene with the programs on and again with them off. The scene should cover replaced, alpha-modulated and additive sprites, an alpha test, smoothing on and off, mirrored stretches and zooms, and animation frames. It should assert that the programs were actually available, and that the upright scenes match byte for byte. Scenes that also contain blended rectangles, and scenes with turned sprites, should be compared within 1/255. The turned scenes should also have a small cap on how many pixels differ. A warm-up frame comes first, because the rasterizer's first frames may round blended rectangles differently.